Several test files each carry their own private copy of the same helpers. One is a fake stage result that makes riders finish in a given order. Others are a lookup for a simulated rider by id and a daily-season fixture. The copies drift and clutter the tests. Shared helpers should be reused instead of redefined locally.

In this rules test file, `CResultadoOrden` derives from `CResultadoFalso`. It builds a single `EV_MFIN` meta from a list of (rider id, team id) pairs. It starts at 3601000 ms and adds 1000 ms per rider, and it overrides `haTerminado` to always return true. The favourites-bonus test uses it to close stages in a chosen order. Other test files duplicate their own helpers in the same way. Two of them define identical `ciclista` lookups over `CModoResultado::getCiclistas()`. `DiaReglas` rebuilds the temporada setup: noticias, seeds, and a market script written into `controlJuego.sb`.

I am deleting the local class and constructing a shared `CResultadoLlegada` from the same `llegada` vector instead. That shared type probably lives next to `CResultadoFalso`. I need to confirm that it keeps the same semantics: one finish meta, increasing times in list order, and `haTerminado` true. Otherwise the bonus expectations shift. The header it lives in still needs a check; it may already come in with an existing include. The favourites test should keep passing unchanged. That proves the finish order and timing still match what the bonus rules read.